Two source files each define their own private FileDescriptor RAII wrapper. The copies have already drifted: only the atomic-save one can close early to surface delayed write errors. There should be one shared descriptor type, so fixes and behaviour stay consistent.

The settings reader that loads SG.ini has its own anonymous-namespace FileDescriptor. It closes a non-negative fd in its destructor, is non-copyable, and exposes get(). The atomic-save code has a near-identical copy that adds close(), which releases the fd early so that a delayed write error is reported. Keeping two copies invites divergence. So I'm moving the class into a shared header, files/file_descriptor.h, and including it from both files. That header probably has to be a superset that keeps close() with its current semantics: mark the fd as -1, then return whether ::close succeeded, so the destructor won't close it a second time.

The reader only uses construction and get(), so behaviour there should stay the same. A few things still need a look. The new class must not sit in an anonymous namespace inside the header. It also mustn't collide with a leftover local definition, and the build files need to know about the new header. A small test should cover three points: the destructor closes the fd, close() reports failure correctly, and a destructor after close() does not double-close.